The oscillator, state-variable filter, biquad filter and stereo LFO modules have no control panel. Today only chorus, phaser, flanger and a few others do, so users can add these four modules to a patch but cannot see or adjust their parameters. Each should open its own control panel, the same way the existing effect modules already do.

The code keeps a static table, built inside audioPanelTable(), that maps a module's std::type_index to an AudioPanelMaker. Each entry comes from row<Control, Module, SynthComponent>(). Right now the table covers Chorus, Phaser and Flanger, plus a few others whose rows are probably in the part above the list. Oscillator, StateVariableFilter, BiquadFilter and StereoLFO have no entry, so the lookup for them probably returns nothing and no panel gets built. The panel classes OscillatorControl, StateVariableFilterControl, BiquadFilterControl and StereoLFOControl either exist already or are being written alongside this change. Adding four rows with the SynthComponent host matches how the other audio modules are registered. I don't want a special-case branch, because the table is the single dispatch point.

Each new row needs two includes, one for the module header and one for the panel header. I still need to check two things. Each control's constructor must match the signature row<> expects, and every one of these modules must actually be hosted by SynthComponent rather than MidiComponent. A test should create each of the four modules, look up its type_index in audioPanelTable(), and confirm it gets a non-null panel of the right control type. It should also confirm the existing entries still resolve.